The window classes and their widgets still have the terse form-designer names: frmCheckMail, frmKeyManagement, frmMain, Combo1, Text2, Command2 and similar. Readers cannot tell what a widget is from its name. The code should use descriptive names, such as CheckMailDialog, KeyManagementDialog and keyList, so the code reads for itself. The screenshot tool and the tests that reach into the windows have to follow the new names.

This screenshot helper builds a frmCheckMail around a held POP3 connection. It sets the text and progress, saves the window, then releases the connection and waits. Next it builds a frmKeyManagement, picks the sample key in Combo1, emits activated so the dialog fills in, and saves that window. Each image is named after the class, as "frmCheckMail" and "frmKeyManagement". The window headers are being renamed to ui/check_mail_dialog.h and ui/key_management_dialog.h. The classes become ui::CheckMailDialog and ui::KeyManagementDialog, and the key combo becomes keyList. So this file has to change its includes, the constructor types and the combo member it touches. ShowText, ShowProgress and WaitUntilDone keep their names, and the constructor arguments stay the same.

The saved file names also need a decision. I could keep the old strings so existing screenshot sets still line up. I would rather have them match the class names, so a name that appears in the tool's output matches the class in the code. The tests expect desktop.opened to report "frmNotice", so the class name is what the app reports as a window's name. Anyone comparing against older screenshots will see new file names. The tests that poke at widgets, such as keyTextEdit, cancelButton, statusLabel and progressBar, must move to the new names too. A build of the screenshot tool plus the existing window tests should show whether anything still uses an old name.